Today each installer section's check box shows its full label, so a long label can push out the row's layout. Labels should be shortened to fit the space they have. A screen reader should also say where the row sits in the tree, for example "Level 2, in Game". Selection changes should reach the listener however they happen, whether by a click, the Space key, or a screen reader's Toggle or Press. The rows on the select page should sit at the top, each only as tall as it needs.

Each InstallerSection now owns a plain QCheckBox through selectbox_, and the listener comment promises only clicks. A stock QCheckBox does not elide its text, so a long section name sets the row's minimum width. Its accessible description also says nothing about the row's depth or its parent. I will switch the member to an ElidedCheckBox, keeping the forward declaration in place of the QCheckBox one so the header stays light. I will add a private levelText() that builds a phrase like "Level 2, in Game" for ensureControls() to set on the box. I will also widen the listener's contract to cover any change, whatever the trigger. That probably means connecting to a toggled-style signal rather than a click signal, since Space and accessibility actions might not go through a click path. That still needs checking against the new class.

The ElidedCheckBox class itself still has to be written elsewhere. On the select page, the sections panel gets Qt::AlignTop so it stops stretching its rows. Edge cases for levelText are top-level sections with no parent, which probably need a form without "in …". Tests should check that a long label is elided at a narrow width while the accessible name keeps the full text. They should check the level string at depth one and at depth two or more. They should also check that the listener fires exactly once for a click, for Space, and for an accessibility Toggle.